The built layout is only checked against a 1920 x 1080 screen, so on a 1280 x 720 screen an element could run off the bottom unnoticed. Every element except the two tallest pictures should stay whole on a 720-pixel-high screen, and the layout test should catch any regression.

The test everyElementShown_noTwoOverlapAndNoneIsTallerThanTheClock goes through every element of the built layout. For each one it checks that the geometry lies inside QRect(0, 0, 1920, 1080), that its height is above 30, that it is no taller than Picture1, and that it overlaps none of the later elements. Nothing checks smaller screens, so an element placed low on the window would still pass even though a 1280 x 720 user would lose part of it.

I add one more assertion inside the same loop: the element's bottom must be at most 720. Picture4 and Picture6[4] are allowed to extend further, because they probably sit lowest by design. I exempt them by identity, not by name, so the check follows the widgets themselves. The assertion keeps the element's name in the message, like the others, so a failure points to the widget at fault. I only check the bottom edge. Whether the layout also needs a 1280 width bound still needs a look.